When the system locale has no translation of the program, such as French or plain English, the program falls back to the texts as written. For the call request, those texts are Russian. So a reader who doesn't know Russian gets Russian captions. Any locale without its own translation should get English. The texts as written should remain only when the environment asks for the C or POSIX locale.

Today InstallTranslations takes out the old translators and tries to load corvana for the locale. If that fails, it returns false and installs nothing, so an English or French locale shows the source texts. Some of those are Russian, such as the call request captions. I will have the program translation fall back to corvana_en when the locale's own file does not load. Then every named locale gets either its own language or English. The untranslated texts stay only for the C and POSIX locales. For that, main needs a separate decision about whether to install anything, and a RemoveTranslations function so tests can return to the untranslated state.

For the decision I will read the environment the way the C library does. LC_ALL wins, then LC_MESSAGES, then LANG. Empty values are skipped. If nothing is set, it counts as C. Only the exact names "C" and "POSIX" keep the texts as written. "C.UTF-8" is a common default where no one chose a language, so it should get English. Taking the raw strings as arguments keeps the function pure and testable. The test should pin down that precedence, the empty-string skipping, the unset case, and C.UTF-8 versus C.